AudioStreamInfo, the validated sample rate and channel count of a file's first audio stream, is declared in the ffprobe process header. Its reading functions are bolted onto it there. So any model or preflight code that only wants to hold or compare these two numbers has to depend on the ffprobe machinery. The value type should stand alone in the model layer, keeping its range check and its "无法读取音频的采样率或声道。" error. Reading it from a file or from ffprobe's answer should stay in the process layer with the same behaviour. Every caller and test should keep working.

Today the MediaProbe header defines AudioStreamInfo as a struct. Its constructor throws a MediaError built by a file-local audioStreamError() unless the sample rate is in 1…768000 and the channels in 1…64. The same struct carries three statics: read, which runs ffprobe on the first audio stream; fromProbeOutput, which judges the JSON; and fromStream, which judges a ProbedStream. That ties a plain value to ffprobe, so anything holding one includes the process header. I'll move the struct, its limits and its error into Model/AudioStreamInfo.h. It gets a static unreadable() so the process side can throw exactly the same error when a stream lacks a rate or channel count. The reading functions become free functions in a namespace, AudioStreamProbe, declared in MediaProbe.h, which includes the model header.

A namespace rather than another struct or class fits because these functions carry no state. A free function's address also still works where a reader is passed by pointer, as in setExportAudioInfoReader. The message text must not drift. The tests compare both the constructor's failures and the probe's failures against the same kNoAudioFormat, so unreadable() must produce the identical string. The range check should stay in the constructor, so an out-of-range ffprobe answer still fails through construction.

Every caller that used AudioStreamInfo::read or ::fromStream needs renaming. That covers Workspace's export channel check, the stem export, the disk-space preflight, the app's reader hookup, the analyzer and the two-decode test helper. Workspace probably got the old declaration indirectly, so it now includes Process/MediaProbe.h directly. In this test file, the generated-media cases, the ffprobe-failure and cancellation cases, and the range-judging cases switch to AudioStreamProbe. The direct constructor checks stay on AudioStreamInfo and still pin down that 65 channels or a 0 sample rate throw kNoAudioFormat.